When a Ctrl-C, SIGTERM or hangup arrives early in a tessary run, before the program has finished setting up, the process dies on the spot instead of stopping the way it normally does: at its next wait, closing the port and saying so. A closed output pipe that early is likewise a crash rather than a reported write failure. Every signal, from the very start of the process, should get the same orderly handling, so that a run interrupted during startup still ends cleanly and reports what happened.

Right now `handleSignals(cli)` does everything at once. It ignores SIGPIPE, opens the non-blocking close-on-exec pipe, creates the `QSocketNotifier` that forwards each byte to `cli.interrupt`, and installs `onSignal` for SIGINT, SIGTERM and SIGHUP. It can only run after `QCoreApplication`, the environment, the streams and `CliApp` exist, because the notifier needs the application and the lambda needs `cli`. Until then every one of those signals still has its default action and kills the process. That gap is the whole problem.

I can't simply move the existing call earlier, because of those two dependencies. So I'm splitting it in two. `catchSignals()` runs as the first thing in `main`, before `QCoreApplication`. It ignores SIGPIPE, creates the pipe and installs the handlers, and returns whether the pipe worked. `handSignalsTo(cli)` runs where the old call was and only builds the notifier. The pipe is the buffer between the two steps: a signal caught before the notifier exists writes its number into the pipe and waits there. Once the event loop runs, the notifier sees the read end is readable and hands that number to `cli.interrupt`, just as it would for a later signal. `onSignal` still restores `SIG_DFL`, so a second signal of the same kind still ends the process at once.

If `pipe2` fails, I install no handlers, because there would be nowhere for them to write. `main` then skips the notifier and keeps a null pointer, so the signal defaults stay as before. Both halves stay under `Q_OS_UNIX`. A test should send SIGINT or SIGTERM as early as possible and check that the command reports the interruption rather than being killed. It should also check that a later signal behaves as it does today.